When the plot is zoomed in far enough that each frame has several pixels to itself, every channel is still drawn only as a connected line. The individual frames cannot be picked out, which makes it hard to see where one sample ends and the next begins, or to count them. At close zoom, each frame's value should get its own visible marker on every channel. At wider zoom the plot should stay as it is now, so it does not clutter.

FrameShapes walks the recorded frames between the range's first and end frame. For each channel it builds a line segment from the previous point to the current one, with the point placed at the frame's centre x and its decoded value y. Nothing marks the points themselves, so at high zoom a flat run of equal values looks like one unbroken stroke. PlotShapes already carries per-channel bars that are filled as rectangles, because filling is much cheaper than stroking. So the simplest way to mark each frame is to add a small 3×3 square per frame and channel to those bars, centred on the rounded pixel position. Drawing ellipses or a second stroke pass would need new shape kinds and more paint cost.

Dots only help when frames are spread out. I'll compute, once per call, whether area.width() divided by m_range.Span() is at least a spacing constant of 6 pixels, and add dots only then. Below that, they would merge into a thick band. The comparison is at-or-above, so exactly 6 pixels per frame gets dots. The dots are added inside the same per-channel loop as the lines, so they follow whatever frames and channels that loop already visits. The struct comment should now say bars also hold these dots. A test should check that above the threshold each frame adds one 3×3 bar per channel at the rounded point, and that below it no dots appear.